The database code and its tests are formatted unevenly. Some lines run well past the width the rest of the project keeps to, there is a stray double blank line, and a few short functions have their whole body on one line while others do not. Includes in at least one test are not in sorted order. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into real changes. I want these files laid out consistently with one formatting style, without altering any behaviour, SQL text or the user-facing Chinese messages.

Right now this file mixes styles. `backupHint` calls `entryInfoList` with its arguments aligned under an opening parenthesis far to the right, so the continuation line sits deep in the margin. Its return statement, the generic read error in `checkDatabaseFile`, the read-only message in `openDatabase` and the return in `checkpointAfterFullDisk` all run past the width the surrounding code uses. `foreignText` is a one-line function while its neighbours such as `damagedText` have braces on their own lines. There is also an extra blank line after `diskFilled`.

Nothing is broken functionally. The problem is that the files were never run through one consistent formatting pass, so every later edit risks pulling in reflow noise. The same drift appears in the test files and in the goods-catalogue code, so I am applying one pass over all of them together rather than fixing this file alone.

I want the output of the formatter, not hand-tuned layout. Hand-wrapping only the longest lines would leave the next automated pass to reflow them again. So I accept the formatter's choices even where they look a little odd. One example is the read-only message in `openDatabase`, where the literal moves onto its own line with `.arg(path)` hanging below it. Another is the `tableExists` call, whose arguments move to a shallower indent. One-line functions get expanded bodies. Long binary conditions break after `&&` with the operands aligned.

The edge cases are all about text that must not change. The Chinese messages in `backupHint`, `foreignText` and `openDatabase` have to stay exactly the same, including the embedded `\n`, so I only move the surrounding call syntax and never split those literals. In the tests, a few long SQL strings do get split into adjacent literals, for example the trigger text ending in `'full'); END`. Adjacent literals concatenate, so the SQL the database sees is unchanged. I still want to read each split to confirm the spacing at the join is preserved. The include reordering in the test file is safe as long as none of those headers depend on inclusion order. Probably they don't, but a build will show it.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers the damaged-file and foreign-file messages, the backup naming rows, the disk-full checkpoint and the statement-observer checks on recorded SQL. It should pass untouched and with the same results. A clean build with no new warnings, plus a second formatter run that produces nothing, confirms the files are now stable under the style.